The observation test fixture builds its ISO-8601 timestamps with the POSIX-only gmtime_r, so the live tests probably fail to build on toolchains that lack it. The fixture should produce the same UTC timestamps without depending on platform-specific time calls, so the suite builds and runs everywhere.

Today the Observed helper turns kNow minus minutesOld minutes into a time_t, breaks it into a std::tm with gmtime_r, and formats it with strftime as a "+00:00" stamp. gmtime_r is POSIX, and its counterparts elsewhere have a different name and argument order. I could wrap it in an #ifdef, but the project already converts epoch seconds to calendar fields in live/time_text.h. Calling ToLocalTime with a zero offset gives UTC year, month, day, hour and minute. That keeps the fixture on the same conversion the production code uses, and it avoids platform branches in a test.

LocalTime appears to have no seconds field, so I hard-code ":00" and build the string with snprintf, which needs <cstdio>. This matches the old output only if kNow sits on a minute boundary. Offsets are always whole minutes, so the only thing to check is that kNow itself is minute-aligned. If it is, every existing staleness and parsing test should see the same timestamps and pass unchanged.